When scenario-tool reports a fault or warning code, there is no way to find out from the tool what the code means or how to fix it. The tool also cannot report its own version. Users want both from the command line, as `scenario-tool explain` and `scenario-tool --version`.

Right now main checks for a help request, prints kUsageText and then dispatches compile, export, dump and plot to their cmd_ functions. Anything else prints an "unknown command" message with the usage text and returns kUsage, so `--version` falls into that error path. I'm adding an `explain` command next to the others. It goes through the same dispatch chain with a new cmd_explain declared in commands.h, and I also add a line for it in the usage text. For the version, I'm checking `--version` before the command dispatch. It prints "scenario-tool " followed by scenario::kVersion and returns 0. That constant comes from run/run.h, so the version string lives in one place and is not hard-coded here. The closing line of the usage text should mention `--version` as well.

The explain logic itself, such as how it treats a missing or unknown code, belongs in cmd_explain, which still needs writing along with its declaration. Tests should check three things. `--version` should print the expected line and exit 0. `explain` should dispatch to cmd_explain rather than hit the unknown-command error. An unknown command should still return kUsage.